Building large documents made of many small elements, each given a handful of short attributes through SetAttributeValues, spends too much time on overhead. Every element's packed attribute text costs its own heap string. The lone-surrogate check and the per-character plainness tests on keys and values also cost more than such short strings justify. Construction should get faster for this common pattern with no visible change in behaviour. Attribute values must read back exactly, lone surrogates must still be refused with the same message, and memory must still be released when elements go away.

Today the node pool hands out TXMLNode slots from blocks of NodeBlockSize bytes, aligned to their own size. Allocation bumps FNext until it equals FEnd, and FEnd is rounded down so the usable part holds a whole number of nodes. That rounding leaves a tail of each block unused. SetAttributeValues, on its plain path, packs all keys and values into one buffer obtained from AttributeSpace, which works through FAttrSource, a QString. For a freshly built element that means a separate heap allocation. Yet the element itself usually sits in the very block the pool is still filling.

I want the attribute text to live beside the node in that block when it can. A block is kept alive by its elements, so text placed there lives exactly as long as the node. It needs no string and no reference count. To find the node's block I mask the node's address down to NodeBlockSize, which works because blocks are aligned to their size. I only use the space if that block is FBlock and has room. Otherwise I return nullptr and fall back to AttributeSpace.

For this, FEnd becomes the real end of the block, and both allocators test for room with a byte count instead of comparing FNext to FEnd. I round the text size up to 8 bytes so FNext stays aligned for the next node. TXMLNode's alignment probably does not exceed 8, but I should confirm it. When the room is used I clear FAttrSource so no stale string is held. Any later edit of attributes on that node must not assume FAttrData points into FAttrSource. I still need to look at SetAttributeValue and AttributeSpace to make sure an empty FAttrSource with a foreign FAttrData makes them copy rather than write in place. The whole path sits under TRAXEL_XML_NODE_POOL so builds without the pool keep the old behaviour. A node that did not come from the pool can never mask to FBlock, so it simply takes the fallback. So does a node whose block is already retired.

The other costs are small but frequent. RefuseLoneSurrogates runs the general FirstLoneSurrogate search on every name. For texts of at most 16 characters I OR the code units together. If the result is below 0xD800, no unit can be a surrogate, so I return at once. The OR can reach 0xD800 without any surrogate present, as with some CJK text, but then it only falls through to the full search. That is slower, never wrong. In the plain-key and plain-value loops I stop at the first miss instead of accumulating with &=. These strings are a few characters long, so vectorised accumulation gains nothing. Breaking early in the value loop also stops the OR into high at that point. That is harmless, because a miss sends everything to the general path anyway. I also copy values with plain pointers in the put lambda.

The alternative the code suggests is to keep AttributeSpace and make it cheaper, for example by sharing one larger string across elements. But that still costs reference counting and keeps whole strings alive because of one element. Placing the text in the block ties its lifetime to the node for free.

Tests should build many elements with several attributes each, enough to cross block boundaries, including text that does not fit in the current block. They should check every value reads back correctly. They should modify attributes afterwards on such elements, and free them without leaks or double frees. For surrogates, they should check short strings with a lone surrogate still throw the same message, valid pairs pass, and short non-ASCII text above 0xD000 is still accepted.